Several shared-storage words are still read and written by bare index number in the Fourier-recycling code and its neighbours. These are the print level, the word recording whether the data carry usable sigma(F), and the default isotropic B. The same words are spelled as plain numbers in many files, so it is hard to tell what a given access means. Nothing stops one file from using the wrong number for the same quantity. Other words in these blocks already go by readable names. These should too, with no change in behaviour or output.

Right now this file reaches the print level as UREQ.I(10) in more than a dozen places. It resets it to 0 in set_directive_defaults and sets it from the "prin" directive in DIRFOU. STOPR and run_fourier each save it, bump it to 1 or 2 when it is zero, and restore it afterwards. It is also passed straight to MAINCL. print_level() exists, but it only wraps the read. DIRFOU's sigma warning tests UREQ.I(4) == 0, and run_fourier clamps and copies C.R(143) as the default B into the EMAP B range. Many neighbouring accesses already go through named words such as emap::kSigm, konst::kAtomCount or ureq1::kNoPsiE, so these bare numbers are the odd ones out.

The problem is readability and consistency, not a wrong result. The same print word is spelled 10 in the export directives, DIRRES, PKL15, SFTRYYY, MUOVI and match_previous. The symmetry words (217, 218, 220) and the B word (143) are likewise scattered. A typo in any one of them would quietly read an unrelated word, and nothing would flag it.

I'll follow the pattern the code already uses: small namespaces of named word indices per storage block, mirroring emap:: and ureq1::. That gives a print word and a sigma word for UREQ and a B word for C. The symmetry block and the weak-reflection limit at UREQ.R(8) get the same treatment where they turn up elsewhere. I considered making print_level() return a reference and routing every access through it. But that covers only one word, and it would make the save/bump/restore idiom read oddly. Named indices fit every word uniformly and stay next to the existing constants. For the cell parameters in the export code, the run of RC.R(7)…RC.R(12) reads better through a helper taking 1..6, so that one gets an accessor rather than six names.

The new names must hold exactly the old numbers: 10 and 4 for UREQ, 143 for C. On the symmetry side that means 217, 218 and 220, plus 8 for the weak limit, with the cell helper mapping 1..6 onto 7..12. Any off-by-one there changes behaviour silently, because these are raw offsets into shared storage. Everything else in this file stays as it is. The fallback print levels of 2 in STOPR and the fragment path and 1 in the FFT and intermediate-output paths are unchanged. So is the 0.1 default B when C.R is negative, and the restore of the saved level after each block. The sigma warning keeps the condition that sigma is requested while the sigma word is zero.

All files that touch these words need converting together, so that no bare 10 or 220 lingers for the same quantity. That covers the export directives and OUTCRY/OUTSHE, the restart directive, the peak-list and structure-factor code, and the distance/matching code. It's worth grepping for remaining UREQ.I(10), SYM.I(2xx) and C.R(143) afterwards. Some raw indices elsewhere, such as the SDIR and SPEC words, are left for another pass.

Testing should pin down the constants themselves. A static check or unit test can assert that each named index equals its former literal and that the cell helper returns RC words 7 through 12. Beyond that, a run through directives with "prin", a SIGMA request on data without sigma, and a fragment restart should give byte-identical listing and export output. That confirms the print-level save/restore and the warning behave exactly as before.